The "today" window lists the contracts still out, those due back today, the late ones and today's pickups. It says nothing about vehicles whose workshop work is due, such as a tagliando past its interval or brakes past their rental days. Staff can easily miss them. The window should also show those vehicles, with their count and the most overdue first. Choosing one should open that vehicle's card.

The header now defines four lists: Out, DueToday, Late and Pickups. ListCount is 4. A Choice is either a contract, by its archive position, or a vehicle, whose yearly grid opens for a pickup. I am adding a fifth list, Service, and raising ListCount to 5. The dialog's fixed-size arrays of looks, titles, views and models are keyed on ListCount, so they grow with it. The new line cannot reuse Kind::Vehicle, because that kind opens the planning grid, while for work due the useful target is the fleet card. So Choice gets a new kind, FleetCard, which again carries the vehicle by its fleet card's position. Whatever consumes chosen() probably needs a look so that it opens the card for this kind.

In the dialog, choose() maps Pickups to Vehicle, Service to FleetCard and the rest to Contract. The new list takes the larger row stretch, like the long lists. The hint text gains the card case. A failed scan of the service log gets its own archive-read message. The class comment has to say the same things. A test should build a small fleet with service-interval settings and check the order and text of the service lines. It should also check that choosing a line yields FleetCard with the right position.